When the scan command runs without verbose, it hides the firmware container reader's per-check progress lines. It does this by redirecting the whole process's standard output to /dev/null for the duration of the scan. That is heavy-handed and fragile. The chatter should still stay out of the summary unless verbose is asked for, but without touching process-wide file descriptors.

Right now RunScan flushes stdout, dups STDOUT_FILENO, opens /dev/null and dup2s it over stdout around ScanUpgradeFolder, then restores it. The redirection hits every writer on that descriptor, including other threads and anything else printing during the scan. It also needs the flush dance, and if open fails the scan silently stays noisy. The real cause is that the container reader printf's straight to stdout with no hook. So I'm giving the reader a narration sink: a plain function pointer stored atomically. Null means the old stdout behaviour, so other callers are unaffected. Every printf in the reader becomes a Narrate call that formats the line and strips trailing newlines before handing it to a sink.

In RunScan I install a no-op lambda when not verbose and reset to nullptr afterwards. A captureless lambda converts to the pointer type. The sink is global, so concurrent scans would share it; that probably needs a look.

Tests should pin two things. First, a non-verbose scan prints only the summary. Second, verbose output, and output after the sink is reset, still reaches stdout.